The OLE document tests reach straight into the frame's and the insert-object dialog's widget members: the container, the view, the filter field and the OK button. That ties every test to those classes' public layout and keeps the widgets exposed only so tests can poke them. The forms are being made to keep their widgets to themselves. The tests should keep checking the same behaviour: loading, saving, editing, closing, write-back failures and the dialog's filtering. They should do it through what the classes still offer, or by finding widgets by their object names, with no change in what they assert.

Today these tests use frame.OLE_viewer for every container call: ObjectState, ObjectBytes, SetHandOverGrace, RunVerb, WaitWhileOpen, EditedFilePath, ChooseObjectDialog and the signal connections for ObjectChanged and ServerHandedOver. They use frame.OLE_view to read the caption, and dialog.Edit_filter and dialog.BtnOK to drive the chooser. All of these are public members of TO_OLE_DOC and the choose-object dialog. Once those members are hidden, none of this compiles. The same thing happens in the privacy-lock, search-dialog and new-document wizard tests, which move to the same pattern.

The container is not just a widget the tests glance at. Its state machine, its grace and wait settings and its signals are the core of most assertions here. So it gets a real accessor on the frame, Container(), which returns the TOleContainer. It is more honest to keep that as part of the frame's interface than to look it up by name in every test. QObject::connect needs a plain pointer to the sender, and Container() gives one, so the lambdas that write the "go" file or save through the running instance keep their logic, with Container() in place of OLE_viewer.

The other widgets are only read or poked from tests: the caption view, the filter line edit and the OK button. There I would rather not add accessors to production classes just for tests. The shared test helper Child<T>(parent, objectName) finds a descendant by object name and type, so I include support/Child.h and look up TOleView "OLE_viewer" for the caption, plus QLineEdit "Edit_filter" and QPushButton "BtnOK" on the dialog. One thing needs a check: the view is looked up under the name "OLE_viewer" and not "OLE_view". That only works if that is really the object name the view carries in the form, and I should confirm it rather than assume. The other files call it as qbtest::Child or pull it in with a using declaration, so I also need to make sure the unqualified Child resolves in this file.

The helper probably fails the test, or returns null, when the name or type does not match. A silent null would crash instead of reporting, so its behaviour is worth a look. The caption checks depend on the lookup hitting the right widget: an empty caption for an empty container, and "Fake <editor>" plus the editor name after a load. A wrong match would slip through on the empty case, and the populated case guards against that.

Nothing about behaviour should move. The assertions stay the same: an empty container writes nothing, a bad blob throws QbError and leaves osEmpty, the round trip keeps class, suffix and bytes, a failed write-back keeps the edit and its file until the user decides, an open editor ends only on consent, and the dialog's filter enables OK only when something is shown. The helper that reads back the stored bytes through a fresh frame also switches to Container().

For verification, the whole suite has to build against the hidden members and pass unchanged. That shows Container() exposes the same object the frame uses internally, meaning a change made through it is what SaveObject and CloseObject write. It also shows the by-name lookups find the intended widgets.